The shown entry list today is a separate array of copied entry records. This means per-row actions like Show Info and opening the PDF viewer work on stale copies that can drift from the library's real entries. These actions should act on the real library entry behind each selected row, so that edits and view stamps land on that entry.

The library now keeps shownRows, a list of entry indices, in place of showEntryAry, which held FLN_ENTRY copies. This file still hands _fln_data.showEntryAry to _childWindows->showEntryWindow in showInfo and to GetAttachmentIndex in openPdfViewerForRow. Once that array is gone, neither call builds. Both callees take an array plus an index, so I pass _fln_data.entry together with ShownEntryIndex(_fln_data, row) instead of a row into a copied array. Rewriting the callees to take rows would tie them to the list view, and they only need a place in entry.

ShownEntryIndex gives -1 for a row outside the list. showInfo only loops over selectedEntryRows, and openPdfViewerForRow returns early when GetFLNEntry_ByFLNData fails, which happens for such a row, so -1 should not arrive here. I still need to check that showEntryWindow and GetAttachmentIndex treat an index into entry correctly. A test should open the viewer or info for a row in a sorted, narrowed list and confirm it reaches the entry shown in that row.